The text filter's public entry points, CopyTextFile and FilterStream, take the language as a plain int and return 0 for success and 1 for failure. Callers have to remember which int means Japanese, and `!= 0` checks read backwards. Any int can be passed as a mode, and inside the filter any nonzero value is treated as Japanese. I want the language expressed as a proper typed value. I want success to be reported as a yes/no answer, so that call sites read naturally and a wrong argument is caught when compiling.

Today FilterText decides `japanese = mode != 0`, so it silently accepts any integer. CopyTextFile, FilterStream, FilterText and CollectCommentBody all report success as 0 and failure as 1. Callers then test `!= 0` or compare against 1. The int constants kLanguageJapanese and kLanguageEnglish are what the command handlers pass, but nothing forces that. I plan to move the mode to a scoped enum, LanguageMode, with kJapanese and kEnglish, and to make these functions return bool meaning "copied". A scoped enum, rather than reusing the int constants or a plain enum, stops the mode from mixing with other ints. Japanese becomes `mode == LanguageMode::kJapanese`, so there is no longer a fallback for stray values.

The change has to ripple out. The script handlers DoTextCopy, DoJapanCopy and DoEnglishCopy and their CopyText helper take the new type and test `!CopyTextFile(...)`. The unit tests switch to EXPECT_TRUE and EXPECT_FALSE. Their trace printing needs a cast to int, because std::to_string won't take the enum. Whatever produces `language_mode` for the dispatcher probably needs updating too; I need to check it.

The fuzzer harness compares FilterStream output against CopyTextFile. It also compares `result` against `whole.result` and picks the expected destination from `result == 0`. To keep it minimal, I'll map the bool back to 0/1 at both call sites so the rest of the harness is untouched. Its mode comes from the low bit of the first byte, with 1 meaning Japanese as before. The tests should go on pinning down that whole and stepped reads agree in both modes, that a failure leaves the destination as "old", and that the failure messages are unchanged.